The skinned speed button has to paint its glyph, caption and pushed states through the skin the same way the skinned bit button already does. Today that support lives only in the bit button's own source: its redraw suppression, its button theme handle, its glyph-painter adapter and the way it gathers what the text painter needs. A speed button would have to copy all of it. The speed button should share that machinery with the bit button, so that both draw alike and a fix to one reaches the other, and the bit button should behave exactly as it does now.

The bit button's implementation file keeps several helpers in an anonymous namespace. TRedrawLock sends WM_SETREDRAW FALSE to the control's handle for a scope and sends TRUE again on exit, but only if a handle was allocated and the window still exists. TButtonTheme opens the "BUTTON" theme data only when PlatformCalls().IsThemeActive() is true and closes it afterwards. The nested TsBitBtn::TGlyphSource implements IGlyphButton by reading the button's private members down_, blend_, grayed_, disabledGlyphKind_ and reflected_ directly. DrawCaption builds a TsSkinTextSource by hand from the skin data and its manager. None of this can be reached from the speed button's file.

I am moving these pieces into the shared header that both skinned controls already include, next to TPaintScope, CopyWholeCache and the hint helpers. TRedrawLock moves unchanged. The theme helper becomes TThemeData and takes the class list as a parameter. "BUTTON" is right for the bit button, but other controls may need other classes, and a version tied to one string would only get duplicated again. Its null-when-styles-are-off behaviour stays, and callers must still check Handle() before using it.

For the glyph adapter I am using a class template, TsButtonGlyphSource<Button>, rather than a shared abstract base that each button fills in. Both buttons offer the same set of members to the painter, so a template that calls them by name removes the duplicated overrides completely. This has a cost. The template is not nested inside either button, so it cannot read private fields the way TGlyphSource did. It calls GetDown(), Blend(), Grayed(), DisabledGlyphKind(), Reflected(), CalcGlyphRect(), ButtonState(), UsesImageList() and so on instead. I still need to check that TsBitBtn and TsSpeedButton both expose these under exactly those names, and add accessors where they are missing. The Target bitmap override, the CacheBmp fallback to the skin cache, and the clBtnFace fallback when there is no section all stay as they were.

TsBitBtn::TGlyphSource remains a nested class, derived from TsButtonGlyphSource<TsBitBtn> with an inheriting constructor. I keep it nested because its original reason still holds: the painter's method names such as Glyph, Enabled and Images would otherwise hide the button's own. The speed button can get its own thin nested class the same way. On the text side, I declare ControlTextSource(TControl*, TsCommonData*) to return the section, manager, font-colour section and font. The bit button's DrawCaption will call it instead of assembling TsSkinTextSource itself. The definition has to go into a shared implementation file, and I need to check that the speed button passes the same section for its font colours.

To support the speed button, the header now also includes PlatformCalls, the glyph utilities and the text utilities. The bit button's file loses its local copies and may then have includes it no longer needs. The focusGuard flag and TMeasureDC stay local to the bit button. There are edge cases to keep correct. The redraw lock must stay inert when the handle is not yet allocated, and it must not touch a window destroyed inside its scope. Both of those come with the moved class as-is.

The bit button's existing tests must pass unchanged, since its painting should not move by a pixel. The speed button needs tests under Wine with the synthetic skin and real mouse input. They should read the border-mask colour at the top edge to check the normal, hot and pressed states, and confirm that a click fires once. Hovering one button then another must leave only one hot. In a group of three, exactly one button stays down, and clicking the down button again does not release it without AllowAllUp. The drop-down strip must open its menu while keeping the width the style sets. Separators, siblings painted over the button, and clean-up need coverage too.